On the subwoofer page, a threshold change made by dragging the compressor curve has no end-to-end check of what reaches the device. The drag should update the threshold slider and go out as exactly one frame in the tick of the drag, with no extra or repeated frames later. Without this, a regression in the frames the hardware receives could go unnoticed.

Right now FormSubParams sets up the curve by hand. It fills in the threshold limits, enables the ratio point, and sets movedPoint to -1 so only a real drag counts as a move. It then binds the threshold and ratio twins with showCurve callbacks and builds its own compressor send lambdas. I am moving all of this into a shared CompressorBinding, which the cinema page also uses. Its drag sends are set to kThresholdDragSends = 1, so a dragged threshold goes out once, in the tick of the drag. The page test already has editsOnTheLine for typed edits but nothing for a curve drag, and that drag path is the one I am restructuring.

I'll add curveDragOnTheLine. It resets the shared page, starts an OnlinePageRig, and drags the curve's threshold handle to (110, 41) using the new dragCurveHandle helper. After one tick it checks that the threshold slider reads 47. It then ticks three more times, waits for a frame, and waits another 200 ms so any late duplicate would show up. Finally it compares the whole list of frames on the line against exactly one expected frame, which catches both missing and repeated sends.